The block-skipping fast path only works on x86 machines that have AVX2 or AVX-512. Everywhere else there are no kernels: older x86 CPUs with only SSSE3/SSE4.1, ARM64 machines, and any build without the x86 kernels. There, kernel lookup returns nothing and every byte goes through the slow path. I want every supported machine to get the best block kernels it can run. There should also be a portable fallback that skips plain-ASCII (and ordinary UTF-16) blocks without vector instructions. Then callers always get usable kernels, and long ordinary text validates quickly on any CPU.

Today `KernelSupported` knows about Scalar, Avx2 and Avx512 only. `BestKernel` picks from those three with a nested conditional. `KernelsFor` returns the AVX2 or AVX-512 table under `CODVET_X86_KERNELS` and otherwise returns nullptr. So a Scalar choice means no table at all, and callers probably branch on null to fall back to byte-at-a-time validation. Machines without AVX2 get no block acceleration, and neither does aarch64.

I plan two new tiers: Sse, which needs ssse3 and sse4.1, and Neon, which is always available on aarch64. The SSE and NEON tables themselves belong in their own sources and need a look there. Here I add the `Kernel::Sse` and `Kernel::Neon` cases to `KernelSupported`. I move `default: return false` outside the preprocessor branches so the switch always has it. `BestKernel` becomes a lambda that tries Avx512, Avx2, Sse, Neon in order and returns Scalar if none fits. A chained conditional would get unreadable at four tiers, and the loop makes preference order explicit. `KernelsFor` becomes a switch whose default returns `kScalarKernels`. That drops the nullptr contract, so every call site that checks for null needs review and probably simplification.

The scalar kernels are word-at-a-time (SWAR) loops over 8-byte words, read through memcpy to avoid alignment issues. They handle only the table-free cases and return early otherwise, leaving the rest to the existing scalar path.
- UTF-8 and EUC-JP skip blocks with no high bit set.
- Shift_JIS does the same, but only when the summary says every byte below 0x80 is a single-byte character: `singles.low[0]` is 0 and `count[0]` is at least 0x80. Otherwise it returns p untouched.
- ISO-2022-JP skips only in Ascii mode, and only blocks with no 0x1B byte, tested with the borrow trick. That trick is exact as a yes/no answer even though it can misreport which byte matched. We only need yes/no, since a hit just stops at the block start.

For UTF-16 I process four 16-bit units per word. When the input order differs from the host's `__BYTE_ORDER__`, each unit's bytes are swapped. A block is rejected if any unit is a surrogate or equals 0xFFFE. Surrogates are detected by masking with 0xF800 and comparing to 0xD800, and both tests use the borrow trick on 16-bit lanes. I need to check that the borrow from a lower lane can't create a false negative. It can only produce false positives in higher lanes. Those just end the skip early, and the slow path rechecks that block.

Edge cases:
- Input shorter than `kBlockSize` must return p unchanged.
- A tail shorter than a block is never read.
- Every kernel must stop at a block boundary, never in the middle.
- Blocks are walked in 8-byte steps, which assumes `kBlockSize` is a multiple of 8. Worth a static_assert or a check.

Tests should cover several things:
- `KernelsFor(Kernel::Scalar)` is non-null.
- `BestKernel` returns a supported kernel.
- Each scalar pass, on all-ASCII input of a few blocks plus a tail, advances exactly to the last whole block boundary.
- A high byte, or an ESC in ISO-2022-JP, inside the second block stops the pass at that block's start.
- Shift_JIS refuses to skip when the singles summary doesn't cover 0x00–0x7F.
- ISO-2022-JP in non-ASCII mode doesn't move.
- UTF-16 in both byte orders stops at blocks containing a surrogate or 0xFFFE and passes blocks containing ordinary BMP units.